The core of the robot-arm control window still addresses every control by its old designer name, such as "Text4", "Command22", "Combo1", "Timer3" or "SSTab1". These names say nothing about what the control is, and the code that reads them is spread across the form, the manual-operation code and the program code. Each part string-matches names to decide what a click, key, tab, menu or timer means. This makes the code hard to read and easy to break.

I want the core to refer to controls by what they are. Designer names should be known only at the window's edge. It should also be possible to see in one place which event on which control does what. Events on controls the core does not know should be ignored. Behaviour must stay the same as today.

Today each public handler on Form1 (click, mouseDown, mouseUp, keyDown, tabClick, comboDropDown, comboClick, menu, timer) checks `ended_` and then either compares the name itself or passes the raw name down. For example, click offers the name to `operate_.click` and then to `program_.click`, and after that it checks for "Command12" to drop program moves that were held back while the line was down. timer handles "Timer1" itself, gives anything else to `program_.timer`, and calls `holdRunnerUntilStatus` after "Timer3". Operate does similar work: it parses names such as "Command31".."Command36" into axes and looks up parameter groups by box name. So knowledge of designer names sits at three levels.

The cause is that the Board interface and the event entry points speak in designer names. Renaming helpers would not fix that. What fixes it is a closed set of meaningful control ids. The window edge resolves a designer name and index into one of these ids, together with the index that id uses. The core then sees only ids, and Board calls such as setText, setEnabled and setTimerEnabled take ids too. The readout tables, the gain boxes and the parameter groups become tables of ids.

For dispatch, I could keep the per-handler if-chains and just swap strings for ids. That would leave the "what does this event do" knowledge scattered as before. Instead, every public handler funnels into one route function. It resolves the control once, and an unknown name or index returns quietly. It then looks the (event, control) pair up in a single static table of handlers. Each handler receives the form, the control's index and one extra integer detail, which is the key code for key events and the tab number for tab clicks. The table makes the whole event surface auditable against the id list. Small templates cover the repeated shapes: parameter boxes that act on Enter, teach-in buttons and test-move buttons. Operate and Program then expose plain actions such as toggleAxis, powerAllAxes, jogPress, run, stop and teachIn, and no longer take event names.

Some details need care. Stop used to be a click on "Command12" that Program handled, followed by clearing `heldForLine_`. The new stop action has to keep that order: it stops the program first and then lowers the held slots. The runner timer must still call `holdRunnerUntilStatus` after the runner tick. The poll timer must still sync the link settings before polling. AllAxesButton index 9 switches all servos on and any other index switches them off, which matches the 9/10 pair. TargetAngleButton indices 1..3 map to presets through `at(i - 1)`, so the edge must never deliver another index, or `at` will throw. The tab click now carries the tab as detail and `kNoIndex` as index, and the tab handler only reads the matching rows of kTabReads. The `ended_` guard stays in one place, at the top of route.

Other places have to change with this. Operate loses its name parsing, and paramGroup is keyed by group id. Program needs the new action entry points. Board and its test double take ids. The window edge needs the name-to-id mapping, and Exit goes through the menu route to endProgram.

Tests should pin down several things. Every row of the table should fire the intended action. An unknown name or an out-of-map index should do nothing. No event should act after endProgram. Stop should still discard held moves. Enter versus other keys in parameter boxes should keep its current effect. Each tab should raise exactly its slots.